The main window can't be narrowed much, because the top bar holds it wide. Its labelled buttons (Presentation, Save) and the product name take up fixed room. On a small screen or a half-width window this is a problem. The window should shrink to its own minimum, and every top-bar command should stay visible and clickable at something like 800 pixels wide. Where labels don't fit, they can give way to icons.

Today TopBar takes its minimum width from its layout. That layout holds the product name label, the kind badge, the document title, and buttons whose text labels sit beside their glyphs, so the bar's minimum width becomes the window's minimum width. I'll override minimumSizeHint to return zero width at kHeight, so the window's own minimum governs. Then the bar has to adapt on its own. In resizeEvent I'll call a fitToWidth step that, below kNarrowWidth, drops the Presentation and Save labels, which already have icons. Below kNarrowestWidth it also hides the product name beside the ProductMark. I'm not trying to elide or collapse into an overflow menu, because that would hide commands. Dropping redundant text keeps every button in reach.

The Presentation text is also its accessible name, so I'll set that explicitly before clearing the text. Save gets a tooltip only while its label is gone. That means keeping the product name label and the presentation button as members. The test should resize the window to 800 and check that it really is 800 wide. It should also check that the save, save-more, presentation, zoom-fit, undo and settings buttons each sit fully inside the bar's strip and are wider than a sliver.